A Scan only learns that its data file cannot be written when it saves, which comes after walking the whole tree and may be hours later. A data file whose folder is missing or not writable, or which is read-only, should be refused before the walk starts, with the same message a failed save gives.

Right now SaveDataFile works out the save target, creates a temporary file beside it, and prints "Cannot open output file" followed by the reason when that fails. That happens at the very end, so a catalogue that can never be written still costs a full walk and compare. I want a check that runs up front and makes the same attempt. It resolves the target with ResolveSaveTarget and returns ENAMETOOLONG if that fails. If the target exists but is not writable, it returns errno. Otherwise it creates a temporary file, closes it, unlinks it and calls ForgetTemporary. Trying a real create catches things a plain access test misses. The message also moves into its own function, so the early refusal and a late failure print the same text.

In LoadTask the check comes after the lock and is skipped in read-only mode. A failure gives kSkipTask, not kEndScan, so the other tasks still run. A test should cover a read-only data file and a data file in a missing folder. It should expect the same message a failed save gives and no tree output, and it should check that no temporary file is left behind.